Pages often put fallback markup in noscript: tracking pixels in the head, "please enable JavaScript" banners, whole copies of the content in the body. Our HTML reader parses that content as real markup. Images, links and headings that a browser running scripts never shows end up in the extracted page, and a noscript in the head ends the head early, so meta tags after it are lost. The reader should treat noscript content the way such a browser does.

Gumbo has no scripting flag, so it tokenizes noscript content as ordinary markup. An img inside a head noscript closes the head, and later meta tags such as the description land in the body. The Bounder in this file already scans every start tag to estimate depth and cut attributes, so it is the natural place to deal with noscript. Swapping parsers or fixing things up in each tree reader would be much larger changes. The readers already pass over noscript itself, so emptying it gives the same result for all of them. Raw-text rules apply only outside foreign content. Inside select, noscript is not raw text either, so I skip those cases with a check on the stack. foreignObject breaks back out to HTML, so noscript there is emptied. An unclosed noscript runs to the end of the input. Beyond max_depth I remove the whole tag and its content. Otherwise I keep the start tag, still cutting its excess attributes, and drop what follows up to the end tag.

The header comments on HtmlDocument and bound_html need to mention this. Tests should cover mixed-case and bogus end tags, an unclosed noscript, the svg and select cases returning nullopt, and a read_html case where the head keeps its meta and fallback images, links and headings disappear.